The live panel and the panel renderer each keep a private copy of the same rectangle arithmetic: clipping a box against another, overlap tests, uniting boxes and offsetting a box. The copies have already begun to differ in how they are written. There should be one shared set of box helpers that both places use, so clipping behaves the same everywhere and later fixes land once.

In the live panel file, an anonymous `clip` takes the max of the left and top edges and the min of the right and bottom edges. It returns nullopt when the result has no width or height. It is used twice. `rebuild` uses it to fit each gauge's placed box inside its window's size, falling back to an empty Box. `tickLocked` uses it to cut each redrawn area down to each tile in the same window. The renderer has its own `intersect`, which first calls `overlaps` and then does the same arithmetic. It also has `unite` and `moved`. For the same two boxes of positive width and height the two versions should return the same result, because for such boxes `overlaps` rejects exactly the cases where right <= left or bottom <= top. So one version can replace both.

I'm moving `overlaps`, `intersection`, `unite` and `moved` into the shared geometry source and declaring them in its header, next to `spriteRotation`. The `clip` form becomes the single `intersection`. In this file I delete `clip` and call `intersection` at both sites. This file still needs the geometry header. It probably already includes it, but I'll check. The renderer drops its private copies and includes the header. A test should pin down the edge cases. Boxes that only touch at an edge give nullopt. A box contained in another comes back unchanged. Partial overlaps are clipped correctly, including negative offsets. `unite` with one side empty returns the other side.